When a line written to a text output file would carry a non-finite value, the run ends with an error box that quotes the line's printf format, such as a report's field numbers. That means nothing to a user. The box should instead name the output file being written. When no file can be named, it should carry only the plain message that the value cannot be computed. This lets the user see which output failed.

Right now put_linev calls require_finite_arguments with only the format and the arguments. When a check fails, the box quotes that format, and the format is all it knows. Only a FILE* arrives here, so the name that create_output_file was given is lost. I don't want to change put_line, put_linev and their callers to pass a name through every layer. Instead I'll keep a small map from FILE* to name, local to this file, fill it in create_output_file, and look it up in put_linev through output_name. The lookup returns nullptr when the file is unknown, and the new optional output parameter of require_finite_arguments accepts that. With nullptr, and no input far beyond any design quantity, the box shows just "出力する値が計算できません。". Binary files never go through put_linev, so they don't need an entry.

The map has to drop a pointer when its file closes, because the C library can hand the same FILE* out again for a later file. close_output_file erases the entry before it flushes, since fail_on_file may end the run. TableForm and TextForm close with a bare fclose when they unwind after a failure. For those I'm adding abandon_output_file, which erases the entry and closes without checking, and I'll switch both destructors over to it. Any other direct fclose of an output file would leave a stale entry, so that still needs a look. A test should write a NaN through put_line into a named output and check that the box shows the file name and no format. It should also check that a file used after another was closed does not pick up the old name.